Every call from script to a script function goes through an out-of-line entry in the runner's source file, so each call stacks that entry's native frame on top of the call operation's own. Nested or recursive script calls use more native stack and do more work per call than they need to, and the stack limit is reached sooner. The frame set-up, body run and tear-down for such a call should be built directly in the calling operation's native frame. Behaviour must not change: stepping stop requests, profiling, the xml namespace, and error and stack-overrun handling.

Today the runner's source file owns all the inline pieces of a call frame: the `Inline` constructor of `RuntimeEnv` and its `pop`, the always-inline `jsRunner` constructor over a slot block, `takeStackLimit`, the inline destructor, `runBody` and `runFrame`. Because they are defined only there, `jsOpCall::callScript` cannot inline them. It calls the exported `jsRunner::runCall`, and `runCall` then inlines `runFrame`. So each script-to-script call costs a `callScript` frame plus a `runCall` frame holding the `jsRunner`. The header's own comments say these pieces are "Runner.cpp only".

The fix I want is to move those definitions into a header that both the runner and the call operation include. I'll make `runFrame` the public static entry, declared `static inline` in the class, and drop the out-of-line `runCall` overload that takes slots. `callScript`, for a plain call and for a constructor call with the `made` object, then calls `runFrame` directly, and the `jsRunner` lives in its native frame. I could keep a thin `runCall` that forwards to `runFrame`, but that would keep the extra frame for the hot path, which is the thing I am removing. Exporting `runCall` with a forced-inline attribute would not help either, because the body still has to be visible where it is called.

Moving the code creates a few dependencies I have to settle. `pop` and the constructor use `kStopRequest`, which is now a file-local constant in an anonymous namespace. I'll make it a `static constexpr` member of `RuntimeEnv` beside `stepFlags`, which also documents what the flag bit means. `engineOf` is also file-local. I'll ask the function for its engine through an accessor instead, so `runFrame` no longer needs an engine parameter. The native-code `runCall` that takes `BasicArray` arguments, and `runScriptLevel`, stay in the source file and use the header's `runBody` and `runFrame`. The non-inline `RuntimeEnv` constructor delegates to the inline one, so the source file must include the new header. The header itself needs `TVContext`, `RealEngine`, the xml namespace keeper and the function body declarations. The comments in the class header that point at "Runner.cpp only" need updating.

Some edge cases matter. `takeStackLimit` links the frame as current last, and `pop` returns early when the frame is not current. Together these keep a half-built frame from being unlinked wrongly, and that ordering must survive the move. The destructor calls `profileLeave` only while the frame is still current, leaves and drops a scope made on demand, and then pops, so the base destructor finds nothing to do. `runBody` maps any exception through `mapException`, and it clears the result on error, or on OK when the code is not script-level. With the body now inlined in `callScript`, an exception is still caught inside `runBody`, so nothing new escapes into the op.

There is a cost to weigh. `callScript`'s native frame grows by a `jsRunner` and the `XMLNamespaceKeeper`, probably even on paths that never reach the call. That is still less than two frames per call. Inlining the same frame into more than one place in `callScript` also grows the code, which I accept for the hot call path.

Tests should pin down the following. Deep recursion still ends with `Err::kStackOverrun` rather than a native crash, and it probably now reaches at least the same depth as before. A stop request set while stepping is handed to the next frame and handed back on return, and it is cleared when an error is pending. Profiler enter and leave calls stay balanced. A constructor call still returns `made` unless the body returns another object. The default xml namespace is restored after a call. Calls from native code through `Function.call` and `apply` behave as before.